Two behaviours of the file provider extension need fixing and pinning down. Fetching a zero-length object should succeed, return an empty file, and leave a single transfer record that reaches the done state with zero bytes total. Stale temporary files from earlier runs should be cleaned up when the extension starts, even if its configuration cannot resolve a back end. Recent temporary files must be left alone, because they may still be in use.

Today a fetch streams the object into the temporary directory and records a transfer with its byte total. An empty object is the edge case. Any progress or completion logic that divides by the total, or that only finishes a transfer once some bytes have arrived, could leave the record stuck short of done or report a nonsensical fraction. I want an empty object to count as one unit of work with zero bytes and still move to the done state. The test puts an empty object, lists the root, fetches it, and then checks four things: no error, empty contents, exactly one entry in transfers(), and that entry having bytesTotal of zero and state done.

For the sweep, my guess is that the temp-directory cleanup currently runs only after the back end is set up, so a host whose domain identifier isn't a valid UUID never gets there. I'd rather run the sweep as the very first step of startup, before anything that can fail, than add a separate cleanup path. Age is the guard: a file older than the threshold goes, a fresh one stays. The test backdates one file by two hours and starts a second ScriptedHost with "not-a-uuid" that shares the temp directory. It waits until the old file is gone and checks that the fresh one remains. I still need to confirm the actual threshold sits below two hours, and that the sweep runs asynchronously, which is why the test uses eventually.